When a move is interrupted or its copy's answer is lost, the next start or the retry has to decide whether the object at the new key is the move's own copy. A copy of a file uploaded in parts gets a new ETag, so that cannot be checked by ETag alone. If another writer has since put an object of exactly the same size there, it can be taken for the copy, and the file's only object at the old key gets deleted. Recovery and retries of file and folder moves should finish only on their own copies. Otherwise both objects should be kept.

A move copies the object to its new key and then deletes the old one. The operation is kept as a pending row until it settles. For an object uploaded in parts, the copy's ETag is not the source's. From the comment on the retry test in the writer tests, it seems a copy was probably recognised by being of the same size and written since the move began. That is exactly what another writer's object looks like if it lands there afterwards with the same length. Recovery then counts the move as done and deletes the old key, and the file's data is gone. The same weakness applies to a folder move that is killed between copying one object and deleting it.

What I need is a sign that only this move's copy can carry. Comparing content is too costly for large objects and still cannot tell two identical uploads apart. Tightening the time window does not help either, because the other writer acts after the move started by definition. So I will have the copy of a multipart object carry a mark in its metadata, built from the item and the operation id, with everything else in the metadata kept. An object counts as a copy of an operation only if it has the ETag of the version that operation recorded, or that operation's mark. Single-part copies keep their ETag, so the ETag check is still enough for them. Since the mark holds the operation id, several earlier attempts of the same move can each be checked, so the lookup returns every unsettled operation rather than at most one.

On the writer side, the file copy and the folder move's per-object copy both go through one helper that adds the mark and keeps the optional ETag pin. The folder move also gets a checkpoint, "folderObjectCopied", fired after one object is copied and before it is deleted, so a test can stop the move there. The checkpoint comment lists it with the others.

In this file I add a row to the table of settled kinds. A file move is recorded an hour ago for "old.txt" to "new.txt" with size 7. Then another writer puts "another", which is also seven bytes, at "new.txt". The row must end with both keys present, "new.txt" holding "another" and "old.txt" untouched, and the operation's row gone.

I also add a folder-move test. It uploads "s/a.bin" in two parts, the first a full 5 MiB so the upload counts as multipart, and reconciles the folder and file into the store. It then kills the child at the new checkpoint for that key, once "d/a.bin" exists, and checks that one pending operation remains. The test runs twice, resetting the fixture each time. In the plain run, recovery must know its copy by the mark: "d/a.bin" holds the original bytes and "s/a.bin" is gone. In the other run, an object of exactly the same size is put at "d/a.bin" before recovery. There recovery must leave it alone and keep "s/a.bin" with its original bytes. In both runs no operation may remain.

Edge cases I am keeping in mind: the mark must not leak into other moves, since it holds the operation id. Keeping the rest of the metadata means the copy otherwise matches its source. An object another writer put there fails the identity check unless it has the ETag the operation recorded, even with the same size and a recent write time.